The MSI packages listed in the setup script's MSI block never reach the uninstall data. Only packages the current run installed get recorded, so the uninstaller cannot remove the script's own packages. Each usable "path",level line should become an MSI uninstall record.

RunFileRecordSteps records drivers and then each entry of lists.msiPackages through AddMsiRecord, but it ignores run.settings.MsiBlock. I want a function that takes the wide block, splits it on \r or \n, and feeds each line through SplitCsvFieldsWide. That way quoting follows the parser used elsewhere. Each accepted line goes through AddMsiRecord, so the record text stays exactly what MsiUninstallLine produces. A line needs exactly two fields and a non-empty trimmed path. Its trimmed level must be a decimal with an optional leading minus and at most 9 digits, which avoids overflow. Anything else is skipped without error, and the function returns how many records were added. In the run, the block goes first and then the run's packages, and the header gets a declaration.

A test should cover a quoted path, which stays quoted. It should cover padded fields, which are trimmed, a negative level, and a non-ASCII path, which probably comes out in the "|" form the record code uses. It should check that CRLF blank lines, a missing level, a non-numeric level, an empty path and an extra third field are all passed over, and that the count is 3. An empty block should give 0.